Three things go wrong around the title screen and the game menu. If a saved game chosen from the title's Load Game window turns out to be broken, the player should stay on a fully drawn title screen, with a notice under the buttons that says "Load: Could not load the saved game." The next click on the title should clear that notice. The game menu opened with Escape during play should sit on its proper backdrop and not on bare black. Choosing "save before quitting" when the save window refuses to open should not leave a quit waiting to fire.

Two failure paths near the title screen and the in-play game menu have no tests. A load that fails from the title should not drop the player onto a blank or half-built screen. The game menu reached from play should draw its backdrop around the rows. I also want the quit-after-save flow not to leave a pending quit behind when the save window never opens. In confirm_ok, case 3 currently sets save_quit_afterwards to 1 no matter what open_save_load_window did. If the window refused, for example because an item is on the cursor, the next ordinary save window would end the program when it closes. I will make the flag follow window_is_open(save_load_window_type). That way the notice the window already posts explains the refusal and play goes on.

For the load failure I want a real failing save, not a mocked one. The test builds a save folder under the temp directory, named with getpid() so parallel runs don't collide. It points save_root at that folder and calls create_save_folders(). It then writes only a header file for slot 5. The header holds a title, 13145 split across bytes 80 and 81, and a 1 at byte 84. That is probably enough for the Load window to list the slot and pick it, while the missing body makes the load itself fail. The test checks ui_mode 22 and save_window_slot 5 before pressing Return, so it knows it reached the load path it means to exercise.

After Return the checks are on outcome. game_mode should still be game_mode_title, ui_mode should be 0, and notice_text should be exactly "Load: Could not load the saved game." State alone doesn't prove the screen looks right, so I compose the screen twice and sample pixels. One pixel on a title button must be unchanged, which means the title is still drawn. A band below the buttons, rows top+710 to top+780 and columns left+400 to left+880 sampled every second pixel, must differ from the earlier shot in more than 40 places. A count threshold is better than exact colours here, because it doesn't tie the test to the font or the notice colour. A following left click on empty title space must empty notice_text.

The menu test enters play through leave_title_screen(false), the way the new campaign's last page does. It presses Escape and expects ui_mode 19. Then it clears the screen to black, calls draw_windows, and asserts that points left of the rows and right of the rows inside window rect 26 are non-zero. Black there would mean the backdrop is missing. close_game_menu() restores the state afterwards.

Cleanup matters because these are globals. The load test calls reset_saved_games(), clears save_root and save_root_ok, and removes the temp folder, so later tests don't inherit a fake save root. The file needs filesystem, fstream, string, vector and unistd.h. It also needs the headers for save paths, input dispatch, key names, saved games, the save/load window, screen composition and the message log.

In the save/load fixture, play_running has to be 1 during setup and 0 in teardown, to match the frame loop. The existing quit test should go through Escape and the menu's quit row, which is game_menu_button_rects[9], then answer the question, instead of setting the flag by hand. Two new tests pin the rest down. One covers a save that fails on write, using set_save_write_limit: the notice must read "Save: Could not save the game.", quit_flag must stay 0, play_running must stay 1, and ui_mode must be 0, and the next ordinary save must end nothing. The other carries an item so the window refuses: the notice must read "Save Game: Drop your carried item first.", and a later Cancel on an ordinary window must leave quit_flag at 0.